Every GUI and item-tree test program sets up its own empty home and settings folder. Each suite does it a little differently: a suite-level temp dir in one place, a global gtest environment in another, an RAII helper in a shared header. That duplication is easy to get wrong and easy to forget. I want this isolation to happen once, for every test program, so individual suites no longer have to handle it.

Right now SelectDialogTest::SetUpTestSuite creates a static QTemporaryDir s_home, points HOME and XDG_CONFIG_HOME at it, and then builds the EllipseToPlaneProjectionPairBuilder catalogue. TearDownTestSuite deletes both. Other places repeat the idea in their own ways. The item-tree helpers register an IsolatedHome gtest environment that also sets the organization and application names. A shared test header has an IsolatedSettings class that saves and restores the variables. These copies disagree in small ways: this suite sets XDG_CONFIG_HOME to the home itself, not to a .config folder under it, and it only changes the variables once per suite.

The item-tree comment now says the test main gives every program an empty settings store, so this suite can drop its own handling. SetUpTestSuite only builds the catalogue, TearDownTestSuite only deletes it, and s_home and the QTemporaryDir include go. The item tree still needs its own organization and application names, so those stay as a static initializer instead of a gtest environment.

I need to confirm the shared test main really does this. It has to set the variables before any QSettings or QStandardPaths lookup, or the dialog could read the user's real config. A useful test is that opening the dialog leaves nothing under the real HOME.